Reading window facts still looks up each atom by its string name through Xlib on every call. Property reads are also done in several different ways across the desktop code on Linux: raw Xlib calls in some places, xcb in others, each with its own type and format checks. Atoms should be known once per display and referred to by a fixed name instead of repeated strings. Every window and root property should be read the same way over xcb. Asking about a window should then stay pipelined, with no lookups that can stall it.

Right now AskAbout builds a small lambda that calls XInternAtom(display, name, False) for "_NET_WM_STATE" and "_NET_FRAME_EXTENTS". It then sends xcb_get_property requests for the state, as up to 1024 atoms, and for the frame extents, as 4 cardinals. Both come back through PropertyReply as 32-bit words. XInternAtom is an Xlib call that can wait on the server for a name it has not seen. The same string names are also spelled out again in the full-screen code. The comment on MonitorCookies already assumes the atoms are interned ahead of time, but this path does not guarantee it. So the window-facts query is only as pipelined as the atom lookups allow.

The fix is to take atoms from the shared per-display table, looked up by an AtomName value, so a name is interned once and a misspelled string cannot creep in. I'll use AtomName::NetWmState and AtomName::NetFrameExtents here. The full-screen code gets AtomName::NetWmStateFullscreen. I'll also issue the property requests through a shared AskProperty wrapper. The other shape the code suggests is to keep strings but batch xcb_intern_atom cookies alongside the other requests. That would still intern on every query and keep the names scattered, so a shared table is the better place. I'm rewording the MonitorCookies comment to match: GLUT's connection asks for the monitors as it is made ready, so the first query there needs no round trip of its own.

For reading, PropertyReply becomes a template on the item type, defined in the shared property file and instantiated for std::uint32_t and char. It accepts a reply only when its format equals 8 * sizeof(Item). So 32-bit data suits the state and extents, and 8-bit data suits strings. A missing reply, a format mismatch, or a property that is absent yields an empty vector, which the callers here already treat as "no state" and "no extents". An xcb error is handed to the caller if it asks for it and freed otherwise, so nothing leaks. The count is the value length divided by the item size.

The Xlib-based PropertyItems goes away. RootResources in the DPI code moves to PropertyReply<char> on the root's RESOURCE_MANAGER, with its long length limit kept. Any remaining XInternAtom string users probably still need a look. Tests should cover these cases:
- a window with _NET_WM_STATE containing the full-screen atom reports InState true;
- four frame extents come through in order;
- an unset property gives empty vectors rather than failing AskAbout;
- a resource string on the root reads back byte for byte.